The console's main window is still a bare frame: a view, a map of command actions, a one-pane status text, the default alarm file and a way back from the tray. It has no menus or toolbar with their button images, and the tray icon does nothing: no menu, no double-click, no animated icon or tip while checking runs. Old operation logs are never purged, first start does not open settings, and closing the window does not end the console or remember where it was. The window needs this behaviour, and in-process tests need to be able to observe it.

Today CMainFrame holds a CKVView, a map from command id to QAction, the default alarm file, the alarm switch and a QSystemTrayIcon pointer that is only forward-declared. SetStatusText puts text into the status pane, and ShowFromTray brings the window back, including when a second console starts. Nothing builds menus, a toolbar or a tray menu. Nothing runs on a timer, and nothing happens when the window closes. That is the gap I am filling.

I will split construction into CreateMenus, CreateToolBar and CreateTray, and keep a map from command id to toolbar image (0 to 11) so that toolbarImage can tell a test which picture a button carries. For the tray I keep the menu and its log entry as members. The menu should open only while the window is hidden, so OnTrayActivated decides from the activation reason: the context menu while hidden, the window on a double click. Because that slot takes QSystemTrayIcon::ActivationReason, the header has to include QSystemTrayIcon rather than forward-declare it. The icon animates through the design's ids 170, 168 and 169 and rests on 128. SetTrayIcon records the id in m_trayIconId and sets the tip, and OnTrayTimer drives the animation and tip from m_trayCounter while checking runs.

The three timers (1000 for the tray, 1002 for purging logs when log deletion is on, 1003 for the settings sheet at first start) I make single-shot, each restarted by its own handler. A plain repeating QTimer would be simpler, but a restart from the handler means a slow handler cannot pile up ticks. MakeTimer names each timer by its id and wires the member handler. The settings sheet, log settings dialog and log viewer arrive later, so OnSettings, OnLogSettings and OnLogViewer are slots that do nothing for now. That keeps their commands wired so the dialogs can be dropped in. OnAlarmSwitch serves both 32810 and 32811 and flips the switch. The style menu's choices go in a QActionGroup so only one is checked at a time.

For edge cases: a desktop without a system tray must not lose the window, so OnHideWindow minimises instead of hiding there. closeEvent stores the window placement and emits closed so the console ends. m_placementStored guards against storing the placement twice if close is reached more than once. The status bar gets its own QLabel pane, and I keep m_statusText beside it so statusText can report what the pane shows. The empty text still shows "ﾚﾃﾞｨ". The matching source file has to implement all of this, and the command ids must match whatever the command id header defines.

Tests should check the toolbar image for each command, that the tray menu opens only while hidden, the icon id sequence while checking runs and the return to 128 afterwards, the status text round trip, and that closing emits closed exactly once, with the placement stored once.